The file-system tests check that RemoveFile refuses a read-only file. They do not check what happens when another process holds the file open without delete sharing. Please cover that case too: removal should fail and leave the file's contents intact, so that callers never lose data they believe is still there.

DeletesAndReplacesFiles already covers the plain case and the read-only case. In the read-only case it expects RemoveFile to return false and FileExists to stay true. The other common way a Windows delete is refused is a sharing violation: some handle has the file open and did not grant FILE_SHARE_DELETE. That path is untested. A regression there could slip through, for example if RemoveFile starts falling back to some rename or mark-for-delete trick that reports success, or that damages the file.

I'll open a second file inside a scope. The handle will be a win32::FileHandle from CreateFileW with GENERIC_READ and only FILE_SHARE_READ. While it is open I'll expect RemoveFile to return false, with a message naming the cause. After the scope closes the handle, I'll check BytesOf still returns "x". That asserts the contents survived, which is stronger than existence alone. No production change should be needed unless this test fails.